Restoring the last session's document from the settings file needs a full DocumentFileHost, even though all it does is find each used sampler slot's WAV at its stored path and empty the slot if the file is missing. The only reason the host is involved is that the sampler's WAV check is reached through the host's readSampleWavInfo. Every caller and test therefore has to build a stub host, such as the QuietHost in the settings-store tests. Sample-file lookup should work on its own, with the WAV check done by the document-files code. The host should only keep alerts, temporary files and panel refresh.

Today SettingsStore::restoreDocument takes a current document, a lastSent copy and a DocumentFileHost. For each part that readDocumentPart applies, it calls DocumentFiles::loadSamplerWavFiles with an empty document file and the host, clears allSamplesFound if a sample is missing, and copies current into lastSent. The host is only passed through because loadSamplerWavFiles uses host.readSampleWavInfo to read the loop and tempo from a sample's model chunk. As a result, restoreDocument's signature depends on UI concerns that it never uses for anything else. The settings-store tests need a QuietHost whose every method is empty. The recording window in the command tests and the main window also have to implement readSampleWavInfo.

My plan is to move the WAV check into the document-files code, so it reads the "qzt1" chunk itself, and remove readSampleWavInfo from DocumentFileHost. I could keep the host parameter and give restoreDocument a default null-object host instead. That would keep the virtual, though, and every test that fakes a host would still fake the chunk read instead of exercising the real one. Removing the method means loadSamplerWavFiles no longer takes the host, and restoreDocument drops it as well.

A lot has to change together. The interface method and its doc comment go, and the header comment no longer mentions the WAV check. The main window's override and the recording window's override are removed. SettingsStore's implementation needs to include the document-files header directly. In the settings-store tests I delete QuietHost and the host member and call restoreDocument with two arguments. While I am at it, the includes move to directory-qualified paths (core/DocumentKeys.h, core/DocumentXml.h), which probably matches a header move elsewhere. Other callers of loadSamplerWavFiles, such as a document-open path, still need checking.

The existing restore tests must still hold. One restores a non-default document with a non-ASCII sample path and returns true, with lastSent equal to current and the slot path kept. When the sample is deleted, restore returns false, the slot is emptied, and isolateLock is still read. Another covers a rejected part followed by an absent one, where restore still returns true and leaves the document unchanged. On the document-files side, the fake chunks map goes away. The tests should write real WAVs with a WavAudioFormatWriterQzt chunk carrying chosen loop and tempo values, including out-of-range ones like 7 and 123456. That pins down that invalid chunk values never reach a slot and that valid ones beside the document do.